While the search panel is open, any change inside it repaints the page underneath as well as the panel. That includes moving the current hit, a new list of hits, or the spinner turning. This is wasted work, and it may flicker. Only the panel should repaint, and its rounded corners should still show the page.

Today the panel is a QFrame with a styled, rounded background and autofill, so Qt cannot treat it as opaque. Every update inside it therefore also repaints the widgets behind it. The main fix is for the panel to paint itself and declare itself opaque within a mask. The corners become separate see-through pieces. Most of that work is in the implementation file. In this header I also want to stop needless churn in the chip row. Each time a face is rebuilt, the chips are probably recreated even when their ids and labels are unchanged, which causes extra repaints.

I keep chipItems_, a signature of what the chips currently show, so an identical list can be skipped. chips_ becomes a QPointer so it goes null if the chips widget dies along with a face. The chips() accessor moves out of line so it can return that pointer's data. That matches its contract of being null while the panel is not shown. The edge case is a stale signature once the widget is gone, so the code must check the pointer, not just compare lists. The test should count paint events on widgets under the panel's inside area and expect none after a key press and a panel update. It should also grab pixels to confirm the surface colour, the border colour, and that the page shows at the corners.